The escaping helpers (HTML text and attribute, pre text, XML for the vertical export, JavaScript literals, JSON strings) are spread across several unrelated source files and headers. Callers have to pull in unrelated headers to reach them. Gather them in one place that every writer can include, without changing any output.

Right now this file defines append_escaped and append_pre_text beside utf8_floor, and its header declares them. append_escaped turns & < > " into references, plus CR as &#13; and NUL as &#0;. append_pre_text does the same but leaves the quote alone. append_xml_escaped lives in the vertical exporter with its own table. The JS helpers sit in the text store, the JSON helper in lists, and append_escaping is a template in formats. The result is that vertical.cpp needs formats.h for the template, and lists needs formats.h for it too.

I'll move all of these, byte for byte, into a shared escape header and have this file and the others include it. Then I'll trim includes that are no longer needed, such as array and cstdio where nothing else uses them, and fix the comment in vertical.h that points readers to append_xml_escaped. A rewrite would be easy to slip in here, so I'm not doing one. Tests should lock the exact outputs, especially CR, NUL, the quote kept in pre text, U+2028 and U+2029 in JS, and U+FFFD for DEL in XML.